When a dog's entry date is stored in a form other than the short locale one, for example "2026-03-12" or something unreadable like "31.13.2026", the reports get the acquisition day wrong or lose it. The sale document should show "Acquired on:" with the entry date when the origin has no date acquired, just as the reports count it. The sales register should read ISO dates. A date it cannot read should still be listed, named under the count, and written to the CSV exactly as stored. The stock report's unread line should cover dates as well as amounts.

Today the sale document prints "Acquired on:" from the origin's date acquired alone, through ShortDateText(d.acquired). A dog entered without that date gets an empty or meaningless line, while the stock and profit figures and the sales register count it as bought on its entry date. The printed document and the reports therefore disagree about the same dog. The sales register has a similar gap. It shows column 6 as ShortDateText(row.acquired) and writes StoredDate(row.acquired) to the CSV. When the entry date cannot be parsed, the cell is probably blank, the file gets nothing, and nobody is told that the dog's date is missing.

The underlying cause is that the entry date is read in only one form, while registers hold dates in the program's locale, the system's, or ISO 8601, in short or long form. Reading all of those in one shared place, and working out the acquired day from the origin's date with the entry date as the fallback, gives the document and both reports the same answer. The other route would be for each view to parse the date in its own way. I reject that because that is exactly how the document and the figures drifted apart.

A date that still cannot be read must not vanish. Filtering such a dog out of the sales register for a period would hide it completely. So the register keeps it in every period, shows the stored text in the cell, and lists it in a new word-wrapped "Unread" label under the count in the form "File_num:N date '…'". The label stays hidden when there is nothing to report. The CSV keeps the raw text in the date column, and readable dates still go out through StoredDate. The stock report now counts unreadable dates alongside unreadable amounts, so its row label becomes "Amounts and dates that could not be read". The existing test comparing that row has to change to the new label.

On the document side, when neither date reads, the document shows the trimmed entry text rather than an empty date. The edge cases are an origin date that is present, which still wins; an ISO entry date with no origin date; and an entry date that is plainly invalid, such as month 13.

For the tests, the printed-sale case gives Bella the entry date "2026-03-12" and no origin date. It then checks that the document contains "Acquired on:" followed by the short text of 12 March 2026. A new sales-register test adds "Odd" with "31.13.2026" and "Iso" with "2026-03-12", with the clock set to 15 March. In March's rows both dogs appear, and column 6 holds the raw odd text and the short form of the ISO date. The Unread label must name Odd's file number and its date. After the period moves to May, only Odd remains. The exported CSV must carry "31.13.2026" and "2026-03-12" in column 6 of its data rows.

The figures tests elsewhere also need the dog helper to accept an entry date as text, so that every stored form can be fed in. I still need to check that the functions reading the entry date and working out the acquired day exist with the signatures the document code uses.